The busy dialog keeps its own private routine for converting dialog units to pixels. Other dialogs probably need the same conversion, and separate copies can drift apart. The conversion should live in one shared place, so every dialog sizes itself the same way from its font.

CBusyDlg.cpp defines DluToPixels in an anonymous namespace. It takes the dialog's QFontMetrics and turns dialog units into pixels: x is dluX times averageCharWidth divided by 4, and y is dluY times height divided by 8. Because it sits in an anonymous namespace, no other dialog can use it, so any other dialog that needs the conversion would have to copy it. I am moving the helper into a shared header, ui/DialogUnits.h. The busy dialog then includes that header and drops its local copy along with its QFontMetrics include.

The shared version has to keep the exact arithmetic, including integer division applied after the multiplication. Otherwise the busy dialog's size changes. I still need to check that the shared function has the same name and signature the call sites expect, or adjust those calls. I also need to check that ui/DialogUnits.h pulls in QFontMetrics itself. A small test should pin down the result for a known font: one quarter of averageCharWidth for x and one eighth of height for y, with truncation toward zero.